Editors for competitions, teams and persons that a caller runs modally with exec are not modal when they first appear. The window only behaves modally after it has been hidden and shown again. These editors need to be modal from their very first showing.

Right now TeskCompetitionEdit::openEditor builds the editor and calls bringToFront straight away, which shows the window. A caller that wants a modal dialog can only set the modality afterwards, and Qt applies a modality change to a visible window only after it is hidden and shown again. So the first showing is non-modal. I want the caller to hand the modality to openEditor, so the editor sets it before bringToFront. The new argument defaults to Qt::NonModal, which leaves existing callers unchanged. When an editor for the stored competition is already open, it is raised and returned untouched, so it keeps its current modality.

The same fix belongs in TeskTeamEdit and SportlerEdit, in both openEditor and openWithData. openWithData forwards the modality to openEditor. A test should check that a new editor opened with Qt::ApplicationModal is already modal when it first becomes visible, and that leaving the argument out still gives a non-modal editor.